A control's movie handler may empty, reload or destroy its own control while the host scheme is serving a file the movie asked for. When that happens, the registry entry the request came from is gone in the middle of the lookup. The scheme handler must cope with this. The handler is called once and answers. After that, nothing of the dropped entry is read again, and later lookups for that movie find nothing.

HostSchemeHandler::lookup resolves a path under a memory-movie directory to a MovieRegistry entry. For a file beside the movie, it calls the handler stored with that entry. That handler belongs to the control, and it can call MovieRegistry::instance().removeOwner(&owner) on the control's behalf. If lookup still holds a reference into the entry, or into the handler's captured state, it reads freed memory as soon as the call returns. The handler's own captures are also at risk if they live inside the entry being removed. The likely fix is for lookup to copy what it needs out of the entry, including the handler itself, before calling anything. It should then not touch the entry afterwards. The alternative is keeping the entry alive across the call, which would fight the owner's explicit removal.

The test needs the address sanitizer to catch a stale read, so the handler deliberately reads a captured QString after removing its owner. I cover two cases: the handler returns nothing, and the handler returns a ServedResource. In both, the test pins down that the lookup of dir/a.txt yields nothing, that the handler ran exactly once, and that the movie path itself no longer resolves afterwards. The served-bytes case probably needs lookup to notice the entry is gone and discard the result. I still need to check how lookup decides this.